The GUI window tests each launch a private Xvfb server in their own way, and they share the same weaknesses. The server's output goes to the test runner's pipes and can keep them open. If GLUT hits a fatal error and calls exit(), the teardown never runs and Xvfb keeps running after the test is gone. Every window test should instead get its display the same way: the server's output goes nowhere, it is always stopped when the process ends, and a server that never reports a display is not left running.

In this file, start_xvfb starts Xvfb through platform::spawn with -displayfd 1 and reads the display number from a pipe, waiting on poll for up to ten seconds. Only stderr is unclear: I would have to check what platform::spawn does with it, but it is probably inherited and so can hold the runner's pipe open. stop_xvfb is only called from TearDownTestSuite. If freeglut ends the process with exit() on a fatal error, that teardown is skipped and the server is orphaned. If no number ever arrives, start_xvfb returns "" and leaves the spawned process alive until TearDownTestSuite stops it. The other GUI test has its own VirtualDisplay class that copies this logic, with no poll timeout at all.

I am putting one shared header in tests/frontend_gui, with start() and stop() in the virtualdisplay namespace. It uses posix_spawnp directly so I control the file actions: the pipe is dup'd onto stdout, stderr is opened on /dev/null, and both pipe ends are closed in the child. Using spawn through platform::spawn would not let me redirect stderr. stop() is registered with atexit once, so exit() still reaps the server. stop() also runs when the number read comes back empty, and it is called at the start of start() so a second call cannot leak the first server. This file keeps display_name and the GTEST_SKIP when no server starts. The other test's VirtualDisplay becomes a thin wrapper over the header. A check worth pinning down is that a test ending through exit() leaves no Xvfb process behind.